When the broker's name does not resolve or its address drops SYNs, the agent's MQTT connect can stall the event loop for minutes, because the kernel keeps retrying the TCP connect. The wait for name lookup and for the TCP connect should each have a bounded limit. That limit should be configurable as mqtt.connect_timeout in UCI, with a sane default when the option is unset or not positive.

Right now config_load fills g_config_mqtt from the "ovimar" package through a file-local read_int, which reads the option into a 16-byte buffer and returns its atoi value. The MQTT code needs a per-stage timeout in seconds, and the lookup and connect limiter will read it from g_config_mqtt.connect_timeout. So I add that field and load it next to verify_host. A missing option reads as 0, so I treat any value that is not above 0 as unset and fall back to MQTT_CONNECT_TIMEOUT_DEFAULT, which is 5 in the header. Negative values fall back the same way.

I also want an integer reader that other code can call with any package, not only "ovimar". The anonymous-namespace helper can't be reached from outside, so I move the body into a public uci_get_int(package, section, option), declare it in the header, and let read_int forward to it. That way there is one parsing path. A test should check that an unset connect_timeout, 0 and -3 all give 5, and that "12" gives 12.